Operation-log entries for receipts should record which operator performed the action, not just the action, bill code and key. Today, saving a new receipt or modifying an existing one writes a log row without an explicit operator, so the audit trail cannot reliably say who did what. Saves and edits should log the current operator's name along with the rest of the entry.

In SaveReceipt, the new-receipt branch calls WriteOpLog with the "【新增】单据" caption, the chosen billcode, the fresh saleid from NextTableKey, and 1. The modify branch makes the same kind of call with "【修改】单据", h.billcode and h.saleid. Neither call passes who is acting. WriteOpLog is moving to a signature that takes the operator name as its second argument, so the caller supplies it. Other callers get the same treatment: ClearData passes CurrentOperator().name, the receipt-deletion plan probably does too, and the data-file test passes the literal "admin". Here I pass CurrentOperator().name. This file already includes operators/CurrentOperator.h, so no new include is needed for that. I'm not having WriteOpLog look up the operator itself, because passing the name explicitly lets tests and background work state it without depending on global state.

Alongside this, BillNumbers.h and PinyinInitials.h are moving under a codes/ directory. This file's include of receipts/BillNumbers.h becomes codes/BillNumbers.h, and I add codes/PinyinInitials.h, which this file presumably uses. A test should save a receipt and then edit it under a known operator, and check that both log rows carry that operator's name, the right caption, the bill code and the sale id. The renumbered-billcode path should also be checked, so the logged code is the one that was actually issued.